Opening or saving a large archive gives no sign of how far it has got and cannot be stopped, so with multi-megabyte payloads the application just appears to hang. Users want to see progress while a file opens or saves, and to be able to cancel. A cancelled open should leave a new, empty document, not half an archive. A cancelled save should leave the file on disk exactly as it was, with no stray temporary file. Once a save has reached its final step of putting the new file in place, it should no longer offer to cancel.

Today `CDocument::OnOpenDocument` and `OnSaveDocument` build a `CArchive` and run `Serialize` with no hook for the caller. `WriteArchive` writes the header and records, then writes each payload in a single `file.Write` call. Nothing can report how far it has got, and nothing can stop it. The save already goes through a file that is only committed at the end, and it is aborted on failure, so stopping before `Commit` should leave the old file whole.

I'll give the document a progress setting with two parts. `report(done, total)` returns false to cancel. `committing` is called just before `file.Commit`. The document hands `report` to the `CArchive` it builds, and `WriteArchive` takes it as an optional `ProgressFn`. With no watcher, it writes payloads exactly as before. With a watcher, it totals the payload bytes and writes in chunks of `4 * PROGRESS_STEP`. It reports each time at least that much more has been written, and makes a final report of total against total, which can still cancel. A cancel returns a new `WriteStatus::Cancelled`. The `Serialize` side still needs a look: loading has to report as it reads payloads, and a cancelled store has to mark the archive refused so no error message appears. I thread the progress through the document rather than through a global, because the frame owns the dialog and `CSingleDocManager` can set it around each open or save and clear it afterwards. The save's `committing` hook calls `ForbidCancel`.

The test uses a 12 MiB archive made of a 9 MiB entry and a 3 MiB entry. For an open, cancelling at the first or second report must leave zero entries and `WasLoadRefused` set, and the last report must carry 12 MiB as the total. An uncancelled open must report at least three times and end at 12 MiB done. After removing the second entry, a save cancelled at the first report must return false, never call `committing`, and leave the original bytes. A full save must call `committing` and produce a file of 12 + 36 + 9 MiB bytes. In both cases the directory must hold only big.dat.